Loading a saved design whose band percent lies only a hair beyond the tuner's limit, such as 5.0001, does not give the usual "Its band lies outside what the program tunes for" refusal. Such files should be refused with the same message that names the band limits.

When readTunedDesign finds band_percent outside kLowestBandPercent..kHighestBandPercent, it builds its message by turning the number back into text with fixedText(…, 3), feeding that to readTuneBand, and taking std::get<std::string> of the result. That trip through text rounds. A value like 5.0001 probably prints as "5.000", which readTuneBand accepts and returns as a double. std::get<std::string> then throws std::bad_variant_access instead of producing the refusal. Checking the value twice, once as a number and once as rounded text, invites this disagreement.

Formatting more digits would only narrow the gap. I would rather not rely on parsing at all. I mean to pull the limit message out into its own function, bandRefusal, declared next to readTuneBand with a short comment. readTuneBand returns it for typed input, and readTunedDesign appends it directly, so both paths say exactly the same words. I want a broken-file test row for band_percent 5.0001 that expects the refusal text, alongside the existing row for 9.